Replacing duplicates by hard links or shared blocks is not careful enough today. A hard link silently drops the duplicate's own owner, group, permissions and attributes. A program still writing through the duplicate would go on writing into a file no path names any more. The bytes are compared only before the names change. A stopped run can leave stray names behind in the user's folders, and a long comparison cannot be stopped partway. Empty or inline files are reported oddly too. The replace action should refuse or report each of these cases clearly. It should also tidy up after interrupted runs and tell the user what it did.

Right now `linkOne` checks both files the same way the trash does. For hard links it also asks for equal bytes just before replacing and for one volume. It takes no stop signal, so a big file is compared to the end even after the user presses stop. `plannedFreedBytes` returns a single number for the dialog. A hard link merges two inodes into one, so whatever the duplicate had of its own is lost: owner, group, mode, attributes. An open writer keeps writing into the unlinked inode. And if a run dies between renaming and linking, a temporary name stays lying in the folder.

I'll keep `linkOne` as the entry point and give it an optional `const std::atomic<bool> *stop` that defaults to nullptr. That way the command-line caller keeps working, and the GUI can pass the progress dialog's flag through to the comparison. For hard links the checks, in order, are: same device, then a metadata difference, then a writer check. A writer check that cannot be answered should not block the run. It is only reported, through `writersUnknown`. The byte comparison moves to after the names are exchanged, so it checks the duplicate's old file while that file sits safe under another name. If a later step fails and cannot remove a temporary name, the outcome carries that name in `leftBehind`. For shared blocks, an empty duplicate or one kept inline has nothing to share. That gets its own flag, `nothingToShare`, instead of an error or "already one".

The dialog should warn beforehand how many duplicates a hard link would leave out because their metadata differs. So `plannedFreedBytes` becomes `previewLinks`, which returns a `LinkPreview` holding both the freed bytes and that count. Leftovers from stopped runs are resolved before a run starts. Names whose owning process is gone are removed, or their old content is put back. `leftoversText` reports only the ones put back or left in place. The dry run in the command-line tool probably shouldn't touch the folders, so it skips resolving leftovers. The GUI handler and the CLI mode both need updating for the new fields and messages.

Tests should pin down these cases:
- A hard link is refused for a different owner or mode, and for a file that is open for writing.
- A difference introduced after the rename is still caught and the name restored.
- Stopping mid-compare returns promptly.
- An empty or inline file yields `nothingToShare`.
- A planted leftover from a dead process is removed or put back, and the text reports it.